Writing the machine report stalls the program at startup. Measuring the CPU clock takes about a second on the caller's thread, and asking DxDiag for the display description takes a second or more. The program cannot draw or go on during that time. I want both reports to start and return at once, with the slow parts finishing in the background. The report file must still read in the same order as before: the OS line first, the CPU line in its place, and anything the program logs meanwhile after the report lines. When there is no report file, nothing should be measured.

Today `ReportSystemInfo` opens the report with `fopen(..., "rt+")`, seeks to the end and calls `QuerySystemInfo`. That call goes through `GetCpuName`, which ends with `GetCpuClock`, so the whole second of clock measuring happens before anything is written. The display side has the same shape. `ReportDirect3DInfo` writes straight into a `FILE*`, mixing the Direct3D queries, the DxDiag queries and the formatting. Nothing can move to another thread while asking and writing are one step.

For the system report I split the query. The OS name, CPU identity, memory and disk are quick, so they can be read at once by a variant of the query that skips the clock. The clock is measured later on its own. I also split the formatting into an OS line, a CPU line and a memory-and-disk block, so the CPU line can be produced after the fact. The report log then needs a placeholder. The CPU line is reserved right after the OS line, and later writes queue behind it until the task fills it in. A wait for report tasks lets a caller, or a test, wait for that. Writing the memory lines immediately and the CPU line at the end would be simpler, but it would change the order of the file, which people compare across machines.

On the display side, Direct3D has to be asked on the thread that owns the device, while DxDiag can run anywhere. So I separate the facts. One struct holds Direct3D's per-adapter answers: identifier, driver version, caps, and surface and texture results for each row of the format table. Another holds DxDiag's texts: COM ready, DirectX version, device list, and per device the chip, memory, DDI and acceleration flags. A pure formatter turns both into the lines. That also makes the formatting testable without a GPU. Under Wine, DxDiag holds Direct3D's lock while it looks at the display, so the background DxDiag part needs a way to be held back and released, or it would freeze drawing.

There are several edge cases. If DxDiag produced a device list, it decides how many device blocks are written. A device that Direct3D has no adapter for gets its header and a format table full of "？", but no driver or caps lines. Without a device list, Direct3D's adapters are described instead. When COM could not be initialised, or there is no Direct3D state at all, the output is empty. With no report file, the background version must return 0 before starting anything. The existing no-report test should still finish in under 900 ms even after a wait on tasks.

The system test should pin down several things. The background call returns in under 500 ms. Right after it, with "App goes on" already logged, the file holds just one line, and that line starts with "OS : ". After waiting, at least about 990 ms have passed. There are then exactly eight lines: OS, CPU, the five memory and disk lines, and "App goes on", in that order. The last field of the CPU line is a positive MHz value.

The formatter test should build one adapter and two DxDiag devices, one of them empty. It should check the exact leading lines, including "Driver : wined3d 1.02.0003.0004", the usage rows, "Direct3D : ○" and the second device's "？" row, and it should check the total count. It should also cover the fallback with no device list and both empty cases. The draw-level test in another file checks that the background output matches the immediate report.